Language files that translate the module's Catalan texts are read byte for byte as code page 850, which is the encoding the module's own strings use. A translator who saves the file as UTF-8, with or without a byte-order mark, gets no translations for any text that contains an accented letter. Where a lookup does find a match, the answer comes back as UTF-8 bytes that display as garbage. Such files should just work: they should match the same texts and give the same answers in code page 850 as an equivalent code-page-850 file would. This should hold in every cache mode.

Right now a Translator opens the language file and reads it from offset zero. It treats every byte as the same encoding as the text passed to Translate. ScanFile hands the raw text to ReadEntryOf, LoadWhole keys cache_ on the raw first field, and BuildIndex hashes the raw Catalan field. When the file is UTF-8, an "à" in the module's string is one code page 850 byte but two bytes in the file. No key ever matches. A BOM at the start would also get glued onto the first Catalan field.

So I need to know the file's encoding. I'll add IsUtf8File, which reads the file in chunks of kChunkBytes and feeds each chunk to a Utf8Checker. It stops at the first Ctrl-Z, since anything past that is not part of the file's text. It also stops as soon as the checker says the bytes are invalid. While reading, it collects the first few bytes so it can spot kUtf8Bom. If the file is UTF-8 with a BOM, `begin` is set past the mark, and every FieldReader then starts at `begin` instead of 0. I'm relying on Utf8Checker::IsUtf8 to give false for pure ASCII or invalid input, so plain code page 850 files keep their current behaviour. Whether it really returns false for pure ASCII still needs a look. Either answer works for pure ASCII, because both encodings agree there.

The three paths need different handling. LoadWhole keeps the whole file in memory, so I convert once at load time. Each Catalan key is turned into code page 850, and if a key has characters code page 850 cannot hold (`unheld > 0`), I skip the entry: no module text could ever equal it. The translations are converted the same way. BuildIndex stores hashes and offsets into the file. Converting there would mean hashing text that differs from the bytes on disk. It is simpler to leave the index in the file's own bytes, convert the query with Cp850ToUtf8 before LookUp, and convert the answer back with Utf8FileToCp850. ScanFile has no stored state, so it checks the encoding itself on every call and converts both ways. The cache branch of Translate needs no change, since cache_ is already in code page 850.

The encoding is stored in `utf8_` and `begin_`, which are set in Refresh before LoadWhole or BuildIndex runs. Forget must reset both, so a file swapped from UTF-8 back to code page 850 is not misread with stale state. The header needs new members, IsUtf8File, and the new includes. The conversion functions probably come from "core/cp850.h" and the BOM and Ctrl-Z constants from "config/file_encoding.h". That needs checking.

Edge cases. A Ctrl-Z in the middle of a chunk: I only feed the checker up to it. A multibyte sequence split across two chunks: this depends on Utf8Checker keeping state between Feed calls. A file shorter than the BOM. An empty file, where `size` is 0, the chunk vector is empty and the loop never runs. The result should then be "not UTF-8", with `begin` at 0. In a UTF-8 file, a translation with an unheld character presumably gets some replacement from Utf8FileToCp850. I accept that because it is the best the module can show. A Catalan key with such a character is dropped in the whole-file cache. In the index it matches nothing anyway, because a code page 850 query, once converted, can never produce that character.

Tests should pin down each path: keep-whole cache, index, and scan. Each needs a UTF-8 file with a BOM and one without, both holding accented Catalan keys and accented translations, and each should give the code page 850 answer. A code page 850 file with high bytes should still work as before. Also test a BOM file whose first entry is found, a Ctrl-Z followed by junk bytes that are not valid UTF-8, and a file rewritten from UTF-8 to code page 850 between calls.